Every note whose file has been read currently carries a full text document from the moment it loads. A folder of many loaded notes therefore costs far more memory than the notes take on disk, even though most are never opened in the editor. I want a loaded note that has not been shown to hold only its text, at roughly its size on disk, and to get a document when it is first displayed. Saving, reloading from disk, rescuing vanished notes, search, snippets and format detection must keep working on notes that have never been shown.

Today the item holds a single owned NoteDocument, and document() returning null is how the rest of the code knows whether a file has been read. The store relies on that. reloadIfChangedOnDisk reaches into the document to compare and replace text. save and rescueVanishedNote call textForSave on it. textDidChange reads its length and its plain text for format detection. refreshFromDisk treats "dirty and has a document" as the sign of a note worth rescuing. So a document is built for every note as soon as its file is read, and a document with layout and undo machinery is much heavier than the characters themselves.

I plan to keep a compact text value on the item, NoteText, and build the document lazily on the first call of document(). Because the editor is what calls document(), that call comes on first display, and the undo history starts there. That is acceptable, since there is nothing to undo before the user edits. I need a separate loaded flag, isLoaded, because a null document no longer means "not read". The layout factory passed in with the text has to be stored so the document can be built later in the same way. document() stays const but builds on demand, so m_document becomes mutable. The build goes through a const_cast to reach a shared adopt step that wires up the signals.

I considered having the store convert back and forth itself, but that would spread knowledge of the dual state across the whole model. Instead the item answers every question whichever form it holds: text(), plainText(), textForSave(), textLength() and matchesFileText(). The last one has to repeat the document's rule when there is no document: a different line-ending style counts as a change, and otherwise the texts are compared in document form, with an NFC-normalized fallback. reloadFileText and replaceText route to replaceAll or replaceText when a document exists. Otherwise they rewrite the kept text, keeping the line-ending style for replaceText, and emit textReplaced themselves.

Keeping text() cheap after edits is the subtle part. I keep m_text as a cache and mark it stale on every contentsChange of the underlying QTextDocument, the program's own changes included. I only copy the text out again when someone asks for it. plainText, textForSave and textLength read the document directly when one exists, so they never touch a stale copy. setDocument has to seed m_text from the given document and set the loaded flag to match whether a document was given. setText drops any built document, because its contents no longer apply.

Callers in the store switch from document checks to isLoaded and to the item's text accessors, and textDidChange now asks for the note to be searched again rather than invalidating sections wholesale. The item forwards the document's textEdited and textReplaced, so listeners can subscribe on the note without caring whether a document exists yet. Other users of document() in the project still need a look, since any incidental call now builds a document and undoes the saving.

Tests should pin these down. An item given text reports isLoaded with no builtDocument. document() then builds one with matching text and line ending. Edits in the document make text() reflect them. reloadFileText and replaceText work in both states and emit textReplaced, and matchesFileText agrees with NoteDocument::matchesFileText on CRLF and normalization differences. Saving a never-shown dirty note writes the right line endings.